The test temp-directory helper lives in inconsistent places and follows a naming style the rest of the project doesn't use. Some tests include it as "common/temp_dir.hpp" and others as a bare "temp_dir.hpp". Its accessors are lower-case (file, path, listing), and so are a few local test helpers, while production code uses PascalCase. Tests should pull the helper from one clear test-support location with a single include path. Its methods and local helpers should follow the project's naming convention. This keeps the test tree uniform and easier to navigate, with no change to what any test checks.

Right now the static-file tests include the temp directory helper through "common/temp_dir.hpp". They build several paths with base_.file(...): the served root "dist", the "secret.txt" and "outside" files that sit beside it, and the symlink targets used to check that nothing outside the root is served. Other test files reach the same helper through a bare "temp_dir.hpp" and call file, path and listing. So the helper has at least two include spellings and a lower-case method style that clashes with the PascalCase used elsewhere, such as Get, AddRoute and WriteText in the same tests.

I'm moving the helper under a dedicated support directory, so every test includes "support/temp_dir.hpp", and renaming its methods to File, Path and Listing. I could keep old aliases or a forwarding header so callers migrate gradually. But that leaves two names for the same thing, and the callers are a small set of test files I can update all at once. A clean rename is simpler. In this file it's mechanical: swap the include (keeping the includes sorted, so the support header goes after the http ones), and replace each base_.file with base_.File. That covers the constructor initializer for root_, the setup writes, the symlink test, and the in-memory-copy test that swaps a file for a link pointing outside. None of the paths change, so the tests still place the same files in the same places and assert the same status codes, 404 included.

Other callers need the same treatment: the log export and zip tests, the daemon config tests (including dir_.path becoming Path), the exec tests, and the atomic write tests that use listing. Along the way I'll also bring the exec tests' local helper processEnded into line as ProcessEnded. The build files still need a look so "support/" resolves from every test target. No new test is needed. The existing suites passing unchanged is the proof that behaviour is preserved.